The access specifiers in the line-printer header sit flush at column zero, while the surrounding class bodies use four-space indentation. This breaks the project's formatting convention, so the header should be reformatted to indent access labels by two spaces and match the rest of the codebase.

In this header, the `public:` and `private:` labels in `LinePrinter` and `QtLinePrinter` start at column zero, but the members under them are indented four spaces. The project's style probably puts access labels halfway between the class keyword and the members, which matches what a formatter does with an access-modifier offset of minus two on a four-space indent. The mismatch makes the file look different from the others and will be flagged the next time the formatter runs. So the fix is purely cosmetic: indent each label by two spaces and leave the declarations alone.

I'm not moving any member between sections or renaming anything. `hasPrinter`, `m_printer`, `m_font` and `m_pages` stay exactly as they are, so nothing that includes this header should need to change. Any other files touched at the same time are probably just the same whitespace cleanup. No test can pin this down beyond a formatting check passing. The build should behave identically.